The print and export window tests check the text of warnings, questions and notices by decoding the message constants directly as raw UTF-8. The application is moving its user-facing messages behind the UI translation layer, so what a dialog shows may no longer equal the raw constant, and the constants may stop being plain character pointers at all. These tests would then fail to build or compare against the wrong string. They should check each prompt against the text the user actually sees, so they stay correct once the messages are translated.

Today the print and export window tests take the prompter's recorded call text and compare it with QString::fromUtf8 applied straight to a message constant: msg::k131 for the "nothing ranked" warning on FilePrint, msg::k126 and msg::k127 as prefixes of the inform text from the spreadsheet item, msg::kPrintByClass for the yes/no question when classes exist, and msg::k126 again in the desktop export case. Each of these treats the constant as a raw UTF-8 byte string and assumes the window shows exactly those bytes.

That assumption is what breaks. The messages are being routed through a translation step before they reach the prompter. In the sibling rank printing test, a local array that used to hold `const char*` alongside a size now needs a different element type for msg::kPrintLandscape and msg::kPrintScaled, so the constants are probably becoming a dedicated UI text type. QString::fromUtf8 on such a type either no longer compiles or, even if it did, would give the untranslated source rather than what the window displays. The expected string has to be produced the same way the production code produces the shown one.

I'll use the shared translation helper from widgets/ui_tr.h, which the neighbouring entry list, result list, results safety and rank print tests are also switching to, and call Tr on each constant. I prefer it to writing a local conversion in this file: a local conversion would drift from whatever the windows do, and the point of these assertions is to match the user-visible text. Using one helper across all test files also keeps the comparisons uniform. Where a long EXPECT_TRUE was wrapped only because of the fromUtf8 call, it now fits on one line, so I'll tidy that while I'm here.

The edge cases are in the partial matches. For k126 and k127 the inform text is a message followed by more, such as the opened path, so those checks stay as startsWith with the translated prefix, and the separate contains checks on the path stay untouched. The rank print test goes further and cuts the translated text at the first '%' before comparing, since those messages carry a placeholder; nothing in this file needs that, because the strings here are compared whole or by prefix. The exact-match checks for k131 and kPrintByClass remain EXPECT_EQ, and the call counts per prompt kind are unchanged.

What the tests should pin down stays the same in substance: FilePrint with nothing ranked produces exactly one call carrying the k131 text; printing with classes asks exactly one yes/no question with the kPrintByClass text and yields a two-page PDF; the spreadsheet item informs with the k126 prefix on success and the k127 prefix when no file is opened; and the desktop export path informs with k126 once the desktop answers. Other test files comparing prompt text against raw constants need the same treatment, and any that still use QString::fromUtf8 on a msg constant still need a look.